When a tool window such as the debug variables pane is docked and resized, the editor should remember that width in its ini file and restore it next time. A tool window that was never saved should keep its built-in default width. Toolbars have no docked width, so nothing should be stored or restored for them.

Dock placement is saved per item, in an ini section named after the item, and loaded again together with the screen geometry. The placement probably carries dock names and positions but no width. So a tool window that the user widened in its dock opens at its default size again every session. I plan to give the placement a width that defaults to zero. Save writes a Width key only when the item has a width, which leaves toolbars, whose width is zero, with no key at all. Load reads Width using the current value as the fallback, so an item with nothing saved keeps the default its caller passed in. I prefer this to a fixed stored default because each tool window has its own default size.

The test should pin down three outcomes. A saved tool window comes back with its saved width (twDebugVariables saved at 340 loads as 340, over a default of 282). An unsaved one keeps its default (twExecLogs stays 212). A toolbar has no Width key in its section and loads as 0. Existing callers that build placements without a width need a look, so they still compile and keep behaving as before.